The monthly-return headers are moving out of the flat monthly_return directory into subfolders, so the return-list benchmark no longer builds against the old include paths. It needs to compile again after the reorganisation. Its source should also keep to the project's line-width formatting.

This benchmark includes WFRM01.h and WFRM01P.h straight from monthly_return. Those list forms now sit under a lists subfolder, so those includes break the build. I could add the old directory back to the include path or leave forwarding headers in place. Both would hide the new layout and let the old flat paths spread again. I would rather point the includes at monthly_return/lists. Other benchmarks follow the same pattern, for example by including forms/WFRM02.h and records/ReturnDeletion.h. Any other file that includes these headers probably needs the same check.

While I am in the file, the BENCHMARK registration for BM_ReturnList_OpenAndChooseTaxpayer is one long chained line. The surrounding files are being rewrapped to a narrower column. So I split its UseManualTime, Unit and Iterations(20) calls onto separate lines and leave the settings unchanged. The real test is simple: the benchmark target builds, and the benchmark still registers and runs 20 iterations.